Several test files each build their level script by pasting the same preamble after the minimal level: empty show and hide functions and one far "chaser" enemy that keeps the level running. The copies can drift apart. I want that preamble defined once and shared, with no change in what the tests load.

In this file, levelScript concatenates testing_support::kMinimalLevel, empty show and hide, an entities table holding one ScriptedEntity "Far" at vec3(0, 0, 80) with a half-unit BoxShape, then its own box/prop/emptyParticles helpers and `extra`. The same preamble is repeated in at least two other test files, which differ only in building the enemy's shape through a local box() helper. I will add a shared helper to the testing support header, next to kMinimalLevel. It takes the trailing script and returns the minimal level, the preamble, then that text. Each file then passes its own helpers and `extra` through it.

An alternative is a string constant for the preamble that callers prepend. A function that takes the rest keeps the order fixed, so the enemy always comes after kMinimalLevel's empty tables and overrides them. Files whose local box() is different, like this one's box(mass) with a 0.25 height, stay valid, because the shared enemy builds its own BoxShape and no longer depends on a local box. The existing level-load and particle tests should still pass unchanged, since the script they load keeps the same meaning.